Two things about verification are not pinned down. First, the task pool's jobs, such as a deep verification or an uninstall, write a product record's queue state, install state, task progress and completion while the message thread reads those same fields to paint a card. Nothing checks that a reader only ever sees sensible values: a known state, and progress within 0 to 1. Second, a visible deep scan of a tiny product can finish judging its files and then hold on, waiting for the clock before it reports progress, even after it has been asked to stop. Stopping should be prompt.

Today the verification tests cover a visible scan that reports progress and a silent scan that does not. They cover stopped scans that count only what they saw. Nothing covers the record being read from the message thread while a task pool job is changing it. That is what the views do whenever a card repaints during a verification or an uninstall. The card test next door runs its own worker thread through `animateProgress`. On this side I want the real jobs, started through `verifyProduct` and `deleteProduct`, with the test reading the record the way a view does.

The reading test starts each job, then loops while `taskPool.getNumJobs() > 0`, reading the record and pumping for a millisecond. It pumps once more and reads a final time at the end. Each read copies `queueState`, `installState`, `taskProgress` and `completion` into locals once, so each field is read once per read. It counts a queue state outside the set allowed for that step, any install state that `isValidInstallState` rejects, and any progress or completion outside 0 to 1. The allowed queue states differ per step. Deep verification may pass through Idle, Queued and Verifying. Uninstall may pass through Idle and Deleting. The ends are pinned as well: Installed with completion 1.0 after verification, NotInstalled with 0.0 after uninstall, and the queue back at Idle. I set the record to UpdateAvailable first, because in that state the scan shows its progress. I use 60 files of 20000 bytes so the job runs long enough for the loop to catch it in flight. The fields are read with no lock, so they probably need to be safe to read across threads. Whether that holds in the product code still needs a look, and running this under a thread sanitizer would make the test far more telling.

The second problem sits in the visible deep scan. With one small file, the scan judges everything at once. Its progress report then apparently waits for the clock to reach a second before it moves on. If the stop request is not consulted during that wait, a scan that was asked to stop still sits there. The test calls `scanProductFiles` directly, with visible and deep-scan arguments and a stop predicate that turns true once `taskProgress` reaches 1.0. It expects `okCount` of 1 and an elapsed time under 700 ms. I use a bound rather than an exact time, so a slow machine does not fail it while a full wait for the clock still would. The fix probably belongs in that wait, which should check the stop request as it goes.

Building a folder of many same-sized files now happens twice: once for the existing progress test with 40 files of 100 bytes, and once for the new one. So I pull that into a small helper that takes a folder, a count and a size, and places the files under "Samples". The existing test keeps its exact files, just built through the helper.

Separately, the loop variable over listed files is called `spec` in several places. The fixture now calls it `listed`, which says better what these are: the files the record lists. I rename the remaining loops in this file to match, including the child test and the unreadable-file test. Behaviour does not change.

What the tests must pin down is this. No reader sees an unknown state or out-of-range progress during either job. Each job ends in the right state with the right completion. A stopped visible deep scan returns well before a second has passed, with its one file counted as OK.